When there is no default printer, printing the team sheet asks about "the tendencies" and opens a generic save dialog. This misleads the user. Each document should be named properly in both the no-printer question and the PDF save dialog's title. The tendencies print should read "Guardar tendencias como PDF".

Today the no-printer fallback always uses the single NoDefaultPrinterMessage, which speaks of tendencies. The platform hook choosePdfFile only receives the suggested path. So the team window's Button2 print tells the user the tendencies cannot be printed, and the file dialog gets no title saying what is being saved. I want each PrintJob to carry its own question text and dialog title. The defaults keep the tendencies wording, so PrintTendencies needs no change. TeamWindow fills in its own sheet-specific text and "Guardar equipo como PDF".

Passing the title through choosePdfFile changes its signature. Every stub in the tests has to take a title first and the suggested path second. In this tendencies print test I record the titles beside the suggestions and clear both in init. Then I check that exactly one dialog opened, titled "Guardar tendencias como PDF", and that the suggestion still ends in Tendencias.pdf.